On the results page, the thumbnail grid can only show a file's EXIF thumbnail or an image that is handed over in full when the cell is appended. Files that have no EXIF thumbnail get nothing better later on. Their picture has to be made from the file itself in the background and dropped into the cell that already exists, keeping its caption, selection and position. While that picture is missing, or when the data cannot be decoded, the cell should say so clearly. With tens of thousands of results, memory must stay bounded, and the cells that are on screen should be worked on first.

Today the grid header offers AppendBytes, which lazily decodes encoded bytes through a QCache keyed by a per-item key, and AppendImage, which stores a scaled copy. A cell is never touched again after it is appended. The private Picture(index) decodes or returns the stored image for painting. Nothing records what sort of picture a cell holds, and there is no way to address a cell from outside except by its current index. That index changes when cells move, for example through MoveImage.

A background producer for files without EXIF thumbnails needs several things the view lacks. It must replace a cell's picture later. It must find the cell again after reordering, so I attach an owner-chosen qint64 tag per Item and add IndexOfTag, backed by a mutable QHash that is rebuilt lazily when tagsValid_ is false. It must know what each cell currently shows, so I add a PictureKind enum: ExifThumbnail for bytes, Decoded, TypePlaceholder for the white type-icon card, and Damaged for the grey card. AppendBytes marks ExifThumbnail, and AppendImage takes the kind with Decoded as the default, so existing callers keep compiling. Using a tag instead of a callback or a pointer back to the file record keeps the view ignorant of the search model.

SetPicture scales to the cell and clears any bytes and the cache entry, so the new image wins. It repaints only when the index falls inside VisibleRange. DropPicture releases a decoded image to save memory but leaves the kind and stored size alone, and it refuses byte-backed cells because those are already cheap. HasPicture tells the owner which cells need refilling. I make Picture public so the owner can read what a cell shows. I also add a static PictureBound(indent), so the worker produces images at the size the grid will draw them. A CellsPainted(first, last) signal after each paint lets the worker reprioritise toward what the user is looking at.

On the owner's side, the main form builds the type cards and trims far-off decoded pictures down to three quarters of a limit, keeping the visible range. It only drops pictures that its PictureStore can restore. The worker also has to stop before Clear and before the session closes, because the worker restores from the session. Clear must reset tags_ and tagsValid_. Whether MoveImage and any delete path invalidate tagsValid_ still needs a look; otherwise IndexOfTag goes stale.

Edge cases: out-of-range indices return safe defaults (Kind gives TypePlaceholder, Tag gives -1). A null picture passed to SetPicture is ignored. VisibleRange returns (-1, -1) for an empty grid or a zero-height viewport. Tests should pin down several things: tag lookup survives a move, SetPicture keeps the caption and selection while changing the kind, DropPicture on a byte-backed cell is a no-op, HasPicture flips after a drop, and VisibleRange is correct at the grid's end.